When a measurement result is added, the job's summary bits (its `job_handling` value) can disagree with the request list. The list ends a sample at the first index that has no lab measurement. The update code keeps walking past such a gap. An open lab measurement beyond the gap, which is never offered as a request, then counts as outstanding, so a job whose requests are all done is not marked finished. The summary should count exactly the requests the list hands out.

The count behind totalIndex, and the summary bits derived from it, comes from a walk over each sample's measurements. Today that walk does not stop at an index that lacks a lab measurement. It goes on to later indices. The SummaryBits test even relies on this: its fixture has index 0 with only a process measurement and expects the walk to reach the lab measurement at index 2. The request list stops a sample at its first index without a lab measurement. So the two walks count different sets, and a lab measurement after the gap that is still open holds back the job's completion bits.

I want the update's walk to end a sample exactly where the request list's walk does. I am not adding a special rule that ignores entries after a gap, because one shared stopping rule keeps both views consistent by construction. The lab measurement after the gap must stay in the file untouched. Only its contribution to the count goes away.

The SummaryBits fixture has to change, because it encodes the old walk. Each case will instead have a single open lab measurement at index 0 of sample 0, and the expected bits for each job stay the same. A new test should pin down the boundary. Sample 0 has a done lab 0, a process-only index 1 and an open lab 2. Sample 1 has an open lab 0. Adding the result for sample 1, index 0 should give `job_handling="64"`. Lab 2 should be written back with its usual indentation, and the updated entry should read `done="1" data_type="16"`.